With the standby power switch selecting the battery, the AC standby bus stays powered from the static inverter even after the battery bus fails, because the inverter is treated as running off the hot battery bus. The inverter is fed from the battery bus, so losing that bus should also drop the AC standby bus. The DC standby bus should stay on the hot battery bus.

In standby_power, both the pos == -1 branch and the pos == 1 branch compute the AC source as inverter_on()[1] multiplied by hot, the hot battery bus status. The DC source is also hot, or dc_source1 in the second branch. So when the battery bus is lost but the hot battery bus is alive, the static inverter keeps running and the AC standby bus stays up. That is wrong: the inverter's input is the battery bus. The fix is to multiply by electric::batbus_status in place of hot, in both places. A small local lambda keeps the two branches from drifting apart again, and a comment states which bus feeds what. dc_src stays on hot. In the pos == 1 branch, the AC standby bus still prefers ac_tnsbus1_status when that bus is live.

A test should run the battery-only state twice, once as is and once with the battery bus failed. In the failed case, hot_batbus_status and dc_stdbus_status should stay at 1 while batbus_status and ac_stdbus_status drop to 0. Other tests that power only some buses probably need to set dc_stdbus_status or hot_batbus_status explicitly now. I should check those.